In slow motion, a held aiming skill only turns its aim toward the held direction on the frame it fires, so aiming feels sluggish and choppy. The aim should turn on every frame, while the skill still fires once per tick and spends its cost once.

FirePlayerSkill probably gates its whole body on the slow-motion phase, so on non-volley frames it returns before the aim update runs. That is correct for firing and gauge cost, since the stance should fire one volley per tick and charge once over the four frames. The aim turn is caught by the same gate, so Player.KRAD only moves once per tick. I could make the whole skill run on every frame, but that breaks the once-per-tick volley and charges the gauge four times. Instead I will move the aim update ahead of the phase check and leave the firing and charging inside it.

The existing test uses skill 57, which probably does not aim, so I will switch it to an aiming stance, Stance(51, 7, 100). The test sets KRAD to 0, holds GameInputUp, and checks on each of the four phases that KRAD increases. It also checks that the fired kinds and the gauge still show exactly one volley for that skill, which is 2 kinds and a gauge of 98. Starting at 0 probably keeps four small steps clear of any angle wraparound.